The sheet export's error and notice messages are Chinese sentences written with ASCII punctuation: a colon and space after "导出失败", straight double quotes around folder and file paths, and an ASCII comma in "文件已保存为…, 但无法用默认程序打开它。". Next to the rest of the interface, which uses full-width forms such as "单位：城南中学", these read as sloppy. Every export message should use proper Chinese punctuation: the full-width colon "：", curly quotes “ ” around paths, and the full-width comma "，". Cell references such as R2C0:R3C0 keep their ordinary colon.

Today the export path builds its messages from literals such as "导出失败: 无法创建文件夹\"%1\"。", "导出失败: 无法写入\"%1\"。" followed by a newline and the system's reason, and "文件已保存为\"%1\", 但无法用默认程序打开它。". When the sheet itself is faulty, for example with a merge over rows 2 to 3 in column 0, the message is "导出失败: 单元格区域无效: R2C0:R3C0". So the half-width punctuation comes from two places: the export wrapper's prefix and quoting, and the message for an invalid range, which probably sits lower, in the sheet or xlsx writing code. Both need a look, or the result comes out with mixed punctuation.

I plan to edit the literals directly rather than add a punctuation-normalising helper. Running a whole message through a filter would also alter the colon inside "R2C0:R3C0" and the path placed in %1, and both must stay exactly as they are. Only the fixed Chinese wording changes: the colon and space become "：" with no space, straight quotes become “ and ”, and ", " becomes "，". The full stop "。" is already full-width. The path substituted through arg() stays untouched, and so do the newline and the system reason that follow the write failure.

Another edge case is the prefix. If "导出失败" is joined to an inner message in one place, changing that join fixes every failure at once. Then only the inner texts, such as the invalid-range message, need their own colon fixed. I also need to check whether other screens compare these strings or build similar ones, so that nothing else still expects the old form.

The tests should pin the exact new strings. They cover a folder that cannot be created, with the full message compared. They cover a folder that refuses writes, checked with startsWith because the OS reason follows the newline. They cover a faulty sheet whose range text keeps its ASCII colon. They also cover a file that is saved but cannot be opened, which must name the file inside curly quotes followed by a full-width comma. The checks that nothing is opened and nothing is left behind stay as they are.